In the test code and the simulated-host helper, a value of type sim::HostSpec is named "spec" wherever it appears. That covers builder functions, fixture helpers, individual tests and the SimHost implementation's own member. The word collides with how we talk about specifications elsewhere and reads poorly next to "HostSpec" itself. It makes it harder to tell at a glance that this thing describes a simulated host. I want every such variable, parameter and member to be called "desc" consistently across the discovery, apply, terminal and simulator files. Behaviour must stay exactly the same.

Today the discovery test builds its host descriptions through several_adapters(), which creates a local sim::HostSpec named spec. It fills in functions, catalog_xml and images and returns it. The DiscoveryReport fixture's host() helper takes a HostSpec parameter called spec and moves it into a new sim::SimHost. The parameterised DiscoveryWithoutUsableAdapter test builds its own spec inline. It adds a vendor adapter whose flash psid is cleared when the case asks for one, sets a minimal catalog and hands it to host(). The name is purely local in each place.

Nothing is broken; the need is consistency of vocabulary. The simulator's SimHost::Impl stores its description in a member also called spec. That member is read throughout lay_out, lay_out_sysfs, lay_out_tools and lay_out_component for functions, images, vendor_names, secure_boot, qtk, quarz and getqrvninfo_present. The apply, terminal and other test files repeat the same pattern. Renaming only one file would leave the codebase half-converted, so the rename has to go into all of them together. I'll grep the project for remaining "HostSpec spec" and "spec." uses, since there are probably more helpers and tests beyond the ones I touch first.

I considered renaming the type HostSpec itself, since the type name is what suggests "spec". That would ripple into every signature and into the SimHost public interface, well beyond what's needed. Keeping the type and changing only the identifiers is the smallest change that gives the consistent reading. Likewise I won't touch the builder function names such as several_adapters, apply_host or one_outdated_adapter; they already describe content, not the variable.

The edge cases are mechanical. In lay_out_sysfs the nested loop compares f against g over the same collection, and both loops must switch to desc.functions. In host(), the parameter name and the std::move argument must change together, or it won't compile or will silently move the wrong thing. In the impl, the member rename has to reach every method, including lay_out_component's getqrvninfo check. I also need to make sure no local in those methods was already called desc. A shadowing name there would be a quiet bug, so that still needs a look. Continuation lines inside the images initialiser lists keep their existing indentation; that's cosmetic and I'll leave it rather than reflow.

No comments or strings mention "spec" in the parts I'm editing. The comment in lay_out about a reopened host and "the description" already uses the wording I'm moving towards, which is reassuring.

No new test is needed, because behaviour must not change. The existing suites are the check: several_adapters must still yield the same downgrade and Nothing outcomes, and DiscoveryWithoutUsableAdapter must still exit with status 2 and keep the old report. ApplyReport must still count burns and failures the same way, and the terminal burn-progress test must still pass. A clean build with warnings enabled should catch any missed rename or shadowing.